A cut WAV file still opens with failWhenCutShort set. Its data chunk declares more than the file holds, and it passes as a shorter recording. An AAC writer that gets no audio also yields an M4A with no audio track that reports success. Both should be refused, and the header should document each case.

Today the header promises that with failWhenCutShort the read that meets an early end returns AVERROR_INVALIDDATA. That only covers MP4/M4A and MP3 with a frame-count header. FFmpeg treats a WAV data size that runs past the end of the file as the end of the data, so a truncated WAV is never detected. I plan to have open parse the RIFF header itself and refuse the file with AVERROR_INVALIDDATA. Relying on a read that meets an early end does not work here, because FFmpeg never reports one. A file that decodes no frame never reaches a read either, so open must return the error in that case too. I want the comment to state both cases.

On the writer side, finish() on a writer with no frames, or too few to make one at the file's rate, probably still completes. The muxer then drops the empty track. I want finish() to return AVERROR(ENODATA) and leave the file unindexed, as after any other failure, and the comment must say so. Callers then map that code to their own errors. Tests should cover a truncated WAV with the option on and off, an empty writer, and a writer given only a few frames.